Exporting the program list fails outright when any program name contains a character the ANSI code page cannot represent, so the user gets an error and no file at all. The export should still be written, with such characters shown as "?", since it is a report for reading, not for reloading.

Today actExportListExecute joins the lines with "\r\n" and passes the text to codePage->ToAnsi. That returns an empty optional if any character has no ANSI form, and the whole export then fails with "Cannot create file". SaveTextLines in the textfile header is strict in the same way, which suits files that are read back but not a human-readable report. I want a sibling, SaveReportLines, that writes "?" for characters it cannot map, matching the system's default-character behaviour. It returns false only when the file itself cannot be written. The export calls it in place of the inline join and conversion.

ExportFileName's extension check is generic, so I am moving it into foundation as WithExtension(chosen, extension) and leaving ExportFileName as a thin wrapper. It must still treat the last dot of the last path component as the extension start and compare case-insensitively. Tests should pin down "report.log" becoming "report.log.txt", "x.TxT" staying unchanged, a dot inside a directory name with none in the file name, and an unmappable character written as "?".